A pass over the run directory's file-name notifications can run indefinitely while files keep appearing. The reply-waiting and reply-acknowledging loops read names until none are left, so a steady stream of new files can keep them going without end. The incoming-call pass only stops because it gives up after a fixed number of names, which is an arbitrary limit. What is wanted is for each pass to cover only the names already queued when it starts. Names that arrive during the pass should stay queued, with the descriptor still readable, so the next pass picks them up and nothing is lost.

Today NextName takes names from the buffer, and when the buffer is used up, Refill reads from the inotify descriptor again. It returns null when no descriptor is open, when a read gives nothing, or when the read was a tick of the fallback timer. A caller that loops until null therefore keeps reading for as long as the kernel keeps queuing events. In AwaitReply and AcknowledgeReplies that loop has no bound at all. HandleCalls works around it with KNamesPerPass, a cap of 512 names. That cap bounds the pass but not by what was actually waiting, and every caller would need its own copy of it.

I want the bound to live in the watch itself. I'll add a method that asks the kernel with FIONREAD how many bytes are queued and stores that as a read budget. Refill then reads at most that many bytes, subtracts what it got, and ends the round once the budget reaches zero. NextName resets the budget to -1, meaning no bound, whenever it returns null, so the bound covers exactly one round. The kernel hands out only whole records, and the budget is the size of the records queued at the start. So a read capped at the remaining budget never has to split a record, and events that arrive later simply stay queued. This is better than a name count because it measures exactly what was there at the start.

There are several edge cases. When the watch is not watching (the fallback timer) or FIONREAD fails, the budget stays -1 and behaviour is unchanged. A budget of 0 means nothing was queued, so Refill returns without reading. Short reads just lower the budget. Every caller that loops over NextName needs the new call first: HandleCalls, where KNamesPerPass and its loop go away and the doc comment changes, plus AwaitReply and AcknowledgeReplies. A test should create files while a round is running and check three things: the round ends, the late names come out in the next round, and the descriptor stays readable in between.